A repair check over many homes reads the template folders from disk again for every home. This happens once when it plans the matches and once more when it reports unmended items. The cost grows with the number of homes, and homes checked in the same run could in principle see the template differently. The template should be read once per run and then used for every home checked against it.

Today `planRunChanges` in a repair calls `collectMatches`, which runs `walkRepairTemplate` over `templateRoot`. Separately, `forEachUnmended` loops over `kRepairTemplateFolders` and calls `enumerateSubpaths` on each folder. So every home listed in a check costs at least two full listings of the template. The template belongs to root, so what it contains and the kind of each item hold for the whole run. That makes one listing, kept on `CheckRun` and rebuilt only when `templateRoot` changes, enough.

I'll have `forEachUnmended` take the listing in place of the root and loop over its per-folder items in the walk's order. `planRunChanges` gets an optional listing pointer that is passed through to `collectMatches` and into `RepairWalkContext`. Keeping it optional means callers that do a real repair still walk the disk as they do now. The listing type and `kRepairTemplateFolders` belong together in the repair walk header, so the planning header has to include that header. The check driver builds the listing lazily for repair checks only. A test should pin down two things: the same missing and link reports as before, and one listing reused across homes that share a template.